The road arrangement dialog offers only the six luminaire layouts that road and path designs share. It has no choice for a double row on the centre line, with the luminaires in pairs, each facing its own side. Designers cannot pick that layout for a road, and masterplan rows that use it cannot be carried into a design.

The road picker should gain a seventh choice, with its own drawing and description. The path picker should keep exactly its six choices. The choice should then appear in the design, the report and saved projects.

The dialog builds its buttons in a loop from 1 to 6 for both kinds. The button text is Qm(11 + i), and the description is Qm(458 + i) for paths or Qm(17 + i) for roads. Each entry's grid row is (i - 1) % 3 and its column block is (i - 1) / 3 * 3. The small PiantaDisposizione drawing has a case per arrangement, and its default draws one luminaire above and one below the road.

I'll take the new value from a shared header, DispDoppioCentro, so the dialog agrees with the engine, the report and the main window. The loop's upper bound becomes 6 for paths and DispDoppioCentro for roads. I can't keep deriving the road description as 17 + i, because the seventh text does not sit next to the others. Instead I'll ask MsgDisposizioneStrada(i), which the report and main window will call as well. The seventh button gets its own caption, message 2003. It won't fit the two columns of three, so it goes on a fourth row in the first column block. In the drawing the new case puts two luminaires on the centre line, 5 pixels either side of it. Without that case it would fall into the default and look like an ordinary two-sided layout.

Elsewhere, the engine maps the new value back to arrangement 5 with a flag for the pairs. The masterplan transfer no longer refuses rows whose arrangement is 5. The project file must save and load the seventh value and reject anything beyond it. A test should click Button7, then check that DispPali becomes DispDoppioCentro, that Sbraccio is kept, and that the tab shows the new text. It should also check that a path dialog has no Button7.